Some inputs produce lessons that the player cannot restore to their original bytes after scrambling. Mono AAC sound is one example, and MP3, Vorbis and MP2 are others. Such a lesson plays damaged or silent, yet the tool reports success and writes it. The scrambler should refuse to write such a lesson. It should name the stream the way a maker reads it, for example "声音(单声道AAC)无法加密后还原", and show that reason in the batch table. An AVI whose empty skipped-frame chunks were dropped must still count as a whole file.

Today writePacket rescales the packet, scrambles it and muxes it, with no check that the player can undo the scramble. So some sound streams come out as lessons that are written successfully but cannot play. I will check each packet before scrambling. On the first packet that would not restore, I record a maker-facing reason in m_refusal and return -1. copyPackets then stops reading, because the rest of the file cannot save the lesson. The -1 sent through sendOver lets close() remove the partial output. refusal() exposes the reason so the UI can tell a refusal apart from a damaged input. streamDescription builds the "画面(H264)" or "声音(单声道AAC)" label. run() clears the reason at the start of every run.

The AVI case needs its own fix. openInput sums nb_frames for the copied streams into m_totalFrameCount, and the cut-short test compares copiedCount against that sum. AVI drops empty skipped-frame chunks, so a whole file reads fewer packets than it declares and is wrongly called cut short. I will keep m_totalFrameCount for the progress bar. For the cut-short test I add m_indexedFrameCount. It takes the total only when every copied stream's index entry count equals its nb_frames, and otherwise stays 0 so only the duration check applies. Tests should cover several stream types, checking that each either restores packet for packet or is refused by name with no file left behind. A batch test should check that the reason shows in the state column and its tooltip.